Every time a serialised array asks for its position, a buffered file seek commits the file to disk. When the transaction log writes many images, this makes logging slow. Waiting bytes should still reach the file before the position is read, so a killed process loses nothing. Forcing to disk should happen only on an explicit flush or close.

Today BufferedFile::seek starts by calling flush(). I don't see flush's body here, but the new comment says that only an explicit flush or close forces the file to disk, so flush probably spills the buffer and then commits it. Even seek(h, 0, kFromCurrent), which only reports the position, pays for that commit. The log's writeArray probably queries the position for each array's locator, so every pre and post image triggers a disk commit. What seek actually needs is for the waiting bytes to be spilled, so that the logical position and the DOS handle agree. I'll add writeOut(), which spills only when mode_ is kWriting and returns true otherwise, and make seek call it in place of flush.

I'm keeping flush as the durable path rather than weakening it, because forceLog and COMMIT depend on it. I'll also expose a handle-level writeOut so the log can do write-ahead without paying for a commit. The header comment on seek needs to say it writes out but does not commit. A test should check three things: seek still reports the correct position after buffered writes, the bytes are in the file afterwards, and writeOut on a handle in reading mode, or one with nothing waiting, returns true while an unknown handle returns false.